The link simulation sometimes reports a "slow" transaction that is not slow. On a line whose gateway repeats frames, the time allowance for waiting out copies is granted once per transaction. A control transaction can send its command twice, though, and each send has to wait out copies of what was heard before it. Such runs get flagged even when the link behaved correctly. I want the slowness check to allow for every exchange that changes the controller, so these false reports stop. Seeds that hit this should then pass, and the remaining findings can be trusted.

In `Simulation::runChecked`, the slowness check compares how long a successful, non-retiming transaction took against `needed * perRequest + copyHolds + SlackPerTransactionMs`. When the line's `copyChance` is above zero, `copyHolds` is a flat `CopyHoldsPerTransaction * settings.copyMaxMs`, with that constant at 2. The reasoning behind it is that a gateway which repeats frames makes a request wait until no copy of an earlier answer can pass for its own. That wait is a frame's hold and then its copy's, so twice `copyMaxMs`.

The trouble is the "per transaction" part. The `control` kind chooses `times` as 1 or 2 and calls `SendControlCommand(code)` that many times within one transaction. Every one of those sends changes what the controller holds, so each must wait out copies on its own. With two sends the link can correctly spend about twice the copy hold, yet the check only allows one. The result is a spurious `slow` tally on repeating lines. The fault is in the budget, not in the link.

I could raise the constant, or add a fixed extra slack for `control`. Both would loosen the check for every other kind as well, or tie it to one case. A better fit is for each kind to say how many exchanges in it wait out copies, since only the kind knows that. I'll give `Outcome` a `copyWaits` count that defaults to 1, so every kind that sets nothing keeps today's budget. `control` will set it to `times`. The constant then becomes a per-change figure, `CopyHoldsPerChange`, and is multiplied by `o.copyWaits`. Its comment needs rewording to say it counts exchanges that change the controller. Lines with no copying still get no copy allowance, because the `copyChance > 0` guard stays.

Edge cases: with a default of 1, the single-send `control` path and all other kinds produce exactly the budget they had before. `selectPset` sends `SelectPset` and then `ReadSystemStatus`. Only the first changes the controller, so 1 is probably right there. Other kinds that write, such as the tool or pset writes, may also issue several changing exchanges in one transaction, and I should check them before trusting the default everywhere. The counted frames in `o.counted` are a separate matter: `twoFrame(..., times)` already counts both sends for the frame rules. Only the timing side was missing this.

While I'm in this file I'll also rewrap the long lines to the narrower column limit. That covers the `selectPset` counted list, the `OnOff` table, `reproduction()`, the `changeValues` pset assignment, the `believedRightly` expression and the `runSteps` calls. The neighbouring files get the same treatment. None of this changes behaviour, and I'll keep it purely layout so it doesn't hide the real fix.

For testing, the seeded runs should no longer report slow transactions caused by a double control send on a copying line. The seeds that exposed this are probably worth adding to the `BrokenOnce` list, so they keep holding from now on. A focused check would be useful too: a phase limited to `"control"` on a line with a nonzero `copyChance`. It should pin down that a two-send transaction taking up to two copy holds per send is not counted slow, while one exceeding that still is. That way the budget widens only where it should.